The About dialog says the software and its readings are copyright of their makers with all rights reserved. That contradicts how the program is actually licensed: it is free software under the AGPL, and it uses the Swiss Ephemeris from Astrodienst AG under that same licence. The dialog should state the licence and credit the Swiss Ephemeris so users see accurate terms.

Right now frmAbout builds its description label by taking AboutText and appending a sentence that claims all rights reserved. For a program distributed under the GNU Affero General Public License, that sentence is simply wrong. It also leaves out the attribution the Swiss Ephemeris dependency should get, since its precise positions come from Astrodienst's library under the AGPL. I'll change only that appended sentence. The new text will name AGPL-3.0-or-later and credit the Swiss Ephemeris by Astrodienst AG as used under the AGPL. I'm leaving AboutText alone because it probably holds the general description that may be reused elsewhere. Keeping the licence wording in this dialog keeps the change small.

The label keeps the objectName lblDescription and word wrap, so the longer text should still fit, though the dialog layout deserves a quick look. Any test that checks lblDescription's text should confirm the licence name and the Swiss Ephemeris credit appear, and that "all rights reserved" no longer does.